The X11 test helpers that watch for delivered keys repeat themselves. Both the focused test window and the helper that stands in for another program's passive root-window key grab each open their own display connection, close it on destruction, drain key press and release events, and keep their own list of received keys. That duplication lets the two drift apart. Both should record and report delivered keys the same way, with one definition of that behaviour. The tests themselves should behave as before.

Right now FocusedWindow and ForeignGrab each hold a Display pointer and a vector of (press, keycode) pairs. A free helper, collectKeys, in an anonymous namespace in the source file calls XSync, drains XPending, and appends KeyPress and KeyRelease events to that vector. FocusedWindow also keeps window_ as a member, but it only uses it in its constructor to select input, map the window, and set focus. Its destructor closes the display. ForeignGrab repeats the display handling and its own receivedKeys. Only FocusedWindow offers received(keyCode).

I'll pull the shared part into a base class, KeyWitness. It opens the display in its constructor and closes it in a virtual destructor. It owns keys_ and provides receivedKeys() and received(). display_ becomes protected so the subclasses can set up a window or a grab with it. The draining code moves into KeyWitness::receivedKeys, and collectKeys goes away. receivedKeys() returns the stored keys unchanged if the display could not be opened. Both subclasses become final. FocusedWindow keeps ready(), and window_ turns into a local variable in its constructor because nothing else reads it.

I prefer inheritance to a shared member object because callers use receivedKeys() and received() directly on both types, so the base class gives them one shared interface. received() now also works on ForeignGrab. ForeignGrab's own destructor and key-collection code probably need to be removed from the source file, and I should check that cleanup of the grab still happens when the connection closes. I'll also point the include at fakes/ChildProcess.h, where that header now lives. The existing tests cover this: each should see the same key sequences it does today through both helpers, and a display that fails to open should still give an empty list instead of a crash.